Detaching a writer's queue from receiving lives in a separate small helper that returns an error number, far from the only place it is used. I want the step written inline in the packet-writing path, with unchanged behaviour, so its error handling reads in one place.

Today `detachQueue` sits in the anonymous namespace. It zeroes an `ifreq`, sets `IFF_DETACH_QUEUE`, calls `ioctl` with `TUNSETQUEUE`, and turns failure into a returned `errno` or 0. `TunInterface::writePacket` then checks that value, closes the queue and throws `std::system_error`. The helper adds an error-code convention for a single caller, and the comment explaining why a writer's queue must receive nothing ends up separated from the code it describes. I'll move the request and `ioctl` into `writePacket` under that comment rather than keep a wrapper.

The one ordering detail to keep is reading `errno` into `err` right after the `ioctl` fails and before `::close(queue)`, since `close` may overwrite it. The thrown error must keep the same code, `std::generic_category()` and the message "Unable to detach writer queue from receiving". Removing the helper will show up at compile time if anything else still calls it. A test should pin down that a failing detach closes the queue and reports the `ioctl` error.